The test helper that calls XSLT extension functions still has a way to capture the message of a Xalan XPath exception thrown during a call. No test needs that any more. It should go, along with the header it pulls in, so the helper stays small.

The helper's call operator turns each Argument into an XObject with makeObject, runs QxXsltFunction::execute against m_context, and returns the result as a string. Next to it, engineError runs the same call inside a try block, catches xalanc::XalanXPathException, and returns the converted message, or an empty string when nothing is thrown. That method is the only reason this file includes XalanXPathException.hpp. If the tests that asserted on engine error messages are gone or now check errors another way, the method is dead code. Keeping it "just in case" only adds a Xalan exception dependency to the test support code.

Before I delete it, I have to search the test sources for remaining callers of engineError. I also need to check whether any test file gets XalanXPathException only through this header's include, because those would break once it goes. No new behaviour needs testing. What I need to confirm is that the test suite still builds and the existing function tests still pass unchanged.